After a spline "Interpolation calculation", pressing "Check" in the Data Table window gives vague answers. A missing or short result always reads as "not finished", even when the worker has already ended. Any other unreadable value gets one generic "cannot be used" message. The user should learn the real reason: the worker failed and why, the result file is damaged and where, the worker is still running, or it finished but left no usable result.

Form5 now keeps the worker as a QPointer<QProcess> with its own startWorker and workerEnded, and stores the failure text in workerFailure_. resultProblem looks only at the ResultReadStatus. Missing and TooFewRecords always map to "has not finished", OtherGrid names the result file, and every other status falls through to the generic message. Since it never asks whether the worker is running or how it ended, it can keep telling the user to press "Check" again long after the worker has died. I'll move the process handling into a small WorkerRun object owned by the form (created with this as parent), so the form can ask running(), state() and note(). workerRunning() then simply forwards to it, and the QProcess and QPointer includes leave the header.

resultProblem will take the ResultRead and the WorkerRun, in this order: a Failed worker reports kWorkerFailed with its note; damage text for the file comes next; then OtherGrid; then "not finished" while the worker runs or when there is no absence text; otherwise the absence text. The worker itself reports a bad input line on stderr, naming the file and line, and exits with code 1 without touching the older result. The note should probably carry that line. The request path width and result file name now come from workfolder, so the other uses in the form need a look. A test should pin each branch of resultProblem, especially a Failed worker that left an older result in place.